Closing a CD audio device can crash, because its streamer is destroyed while the GStreamer pipeline is still running and its threads may still call into it. Polling also copies the whole disc table of contents under a lock every time, even when no disc has changed. A malformed QUILLON_AUDIO_SINK fails without saying why, since the parse message is dropped. And video files on a machine with no display try to open a window. All four should be fixed.

In ~CdAudioDevice, m_streamer is reset before the pipeline is set to GST_STATE_NULL. The pipeline's streaming threads feed the appsrc through the streamer, so they can reach a freed object during teardown. I should stop the pipeline first, since that joins its threads, and only then drop the streamer. In poll(), every call goes through m_watcher->current(&toc, &serial), which locks the watcher's mutex and copies a CdToc just to compare one number. I want a cheap, lock-free serial() on CdDriveWatcher, backed by an atomic m_serial, and I call current() only when that serial differs from m_discSerial. If the disc changes again between the two calls, current() still returns the TOC and serial together under the lock, so the stored pair stays consistent and the next poll sees no spurious change. The pointer arguments of current() were only ever optional in theory, so references fit better.

makeAudioSink takes a QString* error, but both callers declare a local string and never read it. It is simpler to drop the parameter and log the parse message, together with the description, with qWarning. MediaFileDevice still maps a null sink to MciError::Hardware. makeVideoSink should return a synced fakesink when neither DISPLAY nor WAYLAND_DISPLAY is set, so the sound still plays. Tests should cover destroying a device mid-play, a disc change still stopping playback and resetting position, a bad sink description warning and failing, and a video file playing headless.